The demo's main loop only works on platforms where the process can sit in its own loop until the show ends. In the browser, control has to go back to the page after each frame. Frames have to come from a callback the platform drives, and `runDemo` returns at once. As things stand, the demo cannot run there. I want the same run to work both ways. Shutdown, exception reporting and the exit code (including a `WM_QUIT` message's value) should behave as they do now when the loop blocks, and happen at the end of the run when it does not.

Right now `runDemo` keeps a local `LoopState` and exit code. It sets the fog colour, gets a `SetupChoice`, and either marks the state done or starts the show, adjusting time if `start.startMs` is positive. Then it spins `while (!state.done) loopStep(state)` inside the same try block. One `const char*` handler and one `std::exception` handler print the message through `dmsMsg` and set the exit code to 1. After that comes `shutDownShow()`, and the function returns either the `wParam` of a `WM_QUIT` last message or the exit code. That shape assumes the loop blocks, and a browser build cannot block.

I'll hand the loop to the platform through a frame-loop call that takes a per-frame callback and a context pointer. Native builds can run it to completion; the browser can return at once and call back later. So the loop state and exit code have to outlive the `runDemo` call. I'll gather them in a small struct kept in a function-local static and reset it on each entry. Allocating it would also work, but nothing would own and free it cleanly. A static is simpler and leaks nothing, as long as `runDemo` isn't reentered while a run is live.

Since the body of the loop moves into a callback, the per-frame step needs its own try/catch: an exception can't unwind back into `runDemo` once it has returned. Each catch reports through a shared helper and marks the run done, so the next check finishes it. Shutdown and the `WM_QUIT` check move into a finishing function that runs once, in the same callback pass in which the state becomes done. The callback then returns false to stop the loop. Setup failures and setup exceptions also just mark the state done. The first callback pass then shuts down without stepping, so `shutDownShow` still runs on every path, as it does today. `runDemo` returns the stored exit code. In the browser that value is probably meaningless, but on native builds it matches the old result.

The platform frame-loop header must exist and be implemented per platform; that still needs checking. Tests should pin down a few cases. A declined dialog should return `choice.exitCode` with one shutdown. A failed `startShow` should return 1. A throw mid-loop should report once and return 1. A quit message's `wParam` should come back as the exit code.